When a scanned disk has file or folder names that are not valid UTF-8, such as Latin-1 names from an old disk, the scan leaves them out of the catalog. Each one appears only in the "could not be read" report, and a folder with such a name drops everything beneath it. These entries should be catalogued like any other, with a readable name and path, and their original bytes kept so the real path can still be found. Separately, each scan rereads the whole store to check its health, even when it was found sound last time and only written through the scanner since. That full reread should be avoided in that case.

Today `list()` marks an entry as recorded when recording is on and the name does not start with a dot. If `isUtf8(nameView)` fails, it calls `skip` with "the name is not valid UTF-8" and clears `recorded`. The file's bytes still go into `frames_.back().bytes`, so sizes come out right. The entry itself never reaches `queue()`, though. For a folder, that probably means its whole subtree is missing from the catalog. Users get a report line and a gap in the catalog.

I'll stop filtering in `list()` and make the decision in `queue()`, where the parent is known. A path is readable only when its folder's path is readable and its own name is valid UTF-8. So `OpenFolder` carries a `raw` flag, and a row is raw if `open_.back().raw` is set or its own name fails `isUtf8`. The `failed_` branch in `storeBatch` pushes an `OpenFolder` too, so it has to set that field; false is fine there because nothing more goes in. For a raw row I build `shownName` and `shownPath` with `displayPath`, the same escaping the skip report used. `Pending` gets `name()` and `path()` accessors that return either those strings or the views into `text`. Binding and the `entryStored` announcement both go through these accessors, so the listener never sees invalid UTF-8. A child such as `inner.txt` under a raw folder is raw, but its escaped name is unchanged, so its `file_name` should stay plain.

The original bytes need somewhere to live, so the one-row statement becomes `Queries::kInsertRecordWithRawPath`. It takes one extra parameter after the usual `kInsertRecordValues`. For raw rows I bind the path bytes there with `sqlite3_bind_blob`, and I bind null for the rest. The pointer into `text` stays valid across the step, so `SQLITE_STATIC` is fine. I could widen the multi-row statement as well, but that would add a parameter to every row of every batch for a rare case. Instead `rawWaiting_` counts the raw rows among those waiting. When any are present, the batch skips `insertMany_` and goes through the one-by-one loop, which already exists for partial batches and refused rows. The counter resets at each flush. I should check that `bindText` copies or otherwise outlives the step, because `shownName` lives in `rows_`, which is reused between inserts.

On the health side, `openStart` runs `Store::damage` on a reader in the background. I'll switch that to `Store::damageSinceChecked`. In `commit()`, when `health_.get()` returns no damage, I set `foundSound_`. In `finish()`, if the check was sound, there was no failure, and the store was not found damaged, I call `Store::markChecked` with the file name from `sqlite3_db_filename(handle, "main")`. The next scan can then skip a full read of data this scan wrote cleanly. If the check cannot run, `foundSound_` stays false, so nothing gets marked.

Those store functions and the new query text belong to other code and need to exist with matching parameter positions. The header needs `raw` on `OpenFolder` and the two new members.

The test should create a Latin-1 file and a Latin-1 folder holding a plain file. `skippedCount` should drop to 2, and the report should no longer name the Latin-1 file. The listing should show the escaped paths, including the folder with its trailing slash and its child. The top size should include every readable file. The hex of `raw_path` should equal the original bytes for all three rows, and the child's `file_name` should be plain `inner.txt`.